The CLI can build a project's microcontroller sketches, but it cannot run them against the circuit. Anyone who wants to see what a sketch actually does has to use the editor. That means its pin changes, its serial output, what it puts on an LCD or OLED, and the voltages it produces on chosen holes. I want a command that powers the project on and runs it for a given span of emulated time, and prints all of that as JSON. It should also let the caller send serial input and flip switches or buttons at set times. That makes sketch behaviour scriptable and testable from the command line.

Today the command table in cliCommands has a "build" entry that compiles sketches with the AVR toolchain, caching builds under $XDG_CACHE_HOME/voltwright or ~/.cache/voltwright. Nothing runs the result. The program help's exit-status section describes 1 as "the sketch does not build" for build only, and 3 as "build finds no AVR toolchain". I am adding a "run" entry right after "build" that takes FILE|-, like its neighbours. It is wired to a new runCommand declared next to buildCommand in the command header. Its help text states the output shape: build, pins, probes, serial, lcd, oled, warnings, error, simulatedSeconds and wallSeconds. Six keys get a meaning. Pins are given as [seconds, level], where null means the pin is an input. The OLED is 64 rows of 128 spaces and '#'. Error is null unless a fault ended the run. It also names the emulated target, an ATmega328P at 16 MHz.

I am making run a separate command rather than a flag on build. Its options and output are mostly about time and inputs, and a build-only caller should not pay for emulation. The "build" field reuses build's printed form, so callers parse one format. I define four options. --for sets emulated seconds, defaulting to 1 and capped at 3600 so a typo cannot hang a script. --probe HOLE is repeatable. --serial-in takes TEXT. --toggle PART@SECONDS is repeatable, and on a button the first toggle holds it and a second releases it. I keep several things scoped to "the first" microcontroller or LCD, and say so in the help so nobody expects more.

The exit-status paragraph has to cover run too. Codes 1 and 3 now apply to both build and run, and "the sketch" becomes "a sketch", since every powered microcontroller is built. Tests should pin down that help output lists run with these options. runCommand's own tests, elsewhere, need to check the exit codes and the --for bounds, and that a toggle parses correctly and behaves as a press-and-hold on a button.